The commands that act on the browser's selection, such as Convert, Rotate, Send by e-mail, Information, Adjust and save, Batch rename and Capture, have no tests that drive them from the menu. Today a regression in how they read the selection, which dialogs they open, or what files they leave behind would go unnoticed. I want tests that run each command as a user would and check the result on disk or on screen. That includes the questions asked before overwriting a file and the browser list updating after a rename.

The Commands fixture can already browse a scratch folder, select entries by name, send menu commands and answer modal dialogs through ModalDriver. The tests built on it cover options, the start screen, favourites and similar shell features. Nothing there exercises the picture tools or sharing. Those commands open property sheets or dialogs, work on the selection, and write files next to the sources, so they are the ones most likely to break quietly. Most tests I add copy fixture pictures from the tools' fixture set into the fixture's folder, browse it, and drive the command end to end.

Several tests start by copying a few named fixtures, browsing and selecting everything. I will put that into a protected helper, BrowseAllSelected, that asserts the selected count. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad setup stops the test. Sheets need their pages by index, so a small SheetPage wrapper over PSM_INDEXTOHWND helps. I also need a FileNames helper for what lands in a folder, a SizeOf helper built on QueryPictureInfo, and a way to decode to RGBA to compare pixels or sum brightness.

The Adjust dialog is driven by a trackbar. Another test file already has a MoveBar that sets the position and sends WM_HSCROLL. Copying it would duplicate code, so I will move it into the modal test support header as MoveTrackbar. That header then needs commctrl.h for the TBM_ and TB_ constants, and the old MoveBar becomes a one-line forward to the shared helper.

Each command has its own dialog sequence to pin down. Convert with Apply shows a done message, so two dialogs, and it writes p_m.png at 320 by 240. I will also keep a copy under the Temp folder at the device root so the Python script can check it with Pillow. Lossless rotate of a single file closes the sheet by itself. Its pixels must match jpegtran's reference turn exactly. E-mail needs a mail store. I create one under a scratch root and reset the root before asserting, so a failure does not leave it set for later tests. Then I check that exactly one .eml reaches the Outbox with the recipient and both attachment filenames. Information must open on the selected picture but still be able to step back to the previous file in the folder.

Adjust and save is the most delicate case. Answering No must leave the bytes untouched. Answering Yes, then choosing a quality, must produce a brighter file that still carries the camera's EXIF make string. No temporary file may be left behind. The browser's own cache.zt has to be ignored when listing the folder. A Targa source is written back as a JPEG beside it, so when a t.jpg already exists the user must be asked before it is replaced. Cancel keeps their file, OK replaces it with a 64 by 48 JPEG, and the Targa itself is never touched. Both adjust tests switch back to thumbnails at the end.

Batch rename should rename both copies to trip01 and trip02. The viewer model's entries and the list count must follow immediately, without a re-browse. Capture is asynchronous because it fires on a timer. The test picks the shortest delay, pumps until the confirmation box appears, and checks both the message text and a capture001.png the size of the screen.